When the game crashes or is killed during a race, the demo being recorded is lost. It was being written to a temporary file, and that file only took the demo's name when the recording closed. A recording that never closes should still be there under its own name (the default demo, or a time trial's "lastlap"), and it should play up to the last chunk that was flushed. The time-trial lap test needs to match this behaviour and still check that each finished lap ends up whole where it is kept.

The recorder now writes in place. It opens the target under its home path for writing and flushes every chunk, and closing rewrites the header and closes the file. There is no commit from a temporary file any more. In the time-trial test, each lap line closes the lap's recording and starts the next one into "lastlap". The test expects the lap just ridden to be whole in "lastlap" right after the line: it reads the file, parses a header with one rider and requires more bytes than the header body. Under in-place recording that no longer holds. By the time the test looks, "lastlap" has been reopened for the new lap and contains only that lap's start. It may hold just the header, so its size can equal the body offset.

I keep the checks on "lastlap" that still make sense: one rider, at least as long as the header body, and the demo is recording. The old claim that "lastlap" holds the ridden lap moves to "fastlap", which is where a kept lap ends up. The first two laps are kept. For each of them I read "fastlap" and require the usual header with one rider and a body past the header. To show it really is the lap that was ridden and not some other file, I take a snapshot of "lastlap" just before the lap's last gate is passed. The kept file must begin with exactly those bytes. That pins down that the lap was written in place as it went, and that closing only appended what was pending. It also covers the rewritten header, which has to keep its length for this prefix check to hold; the close path logs when it doesn't.

On the third lap the ghost is kept ahead, so "fastlap" must stay equal to what was kept before. The existing equality check after the block still covers that. Header parsing now happens for two files, so I put it in a small lambda. It reports the file name on failure and returns -1 instead of asserting, so a missing file doesn't abort the loop halfway through the laps.

The prefix comparison depends on the snapshot being taken at the right moment, inside the last gate iteration before `pass` crosses the line. Taking it any later would read the new lap. The header comment above the test also needs rewording to say each lap is recorded into "lastlap" in place from its start. Crash survival itself is tested elsewhere, by killing a recording mid-race.